In the short free kick, once the taker has tapped the ball and holds it rolling, he still waits for opponents near him or in the band. An opponent running there far across the pitch keeps him waiting until the time bound. After the tap the ball is in play, so he should wait for nobody and take the kick promptly.

In Freistoss_Schuetze, situation 22 decides whether the taker keeps waiting through Standard_Haelt. With a wall, he waits while the second taker is not ready, an opponent is inside the band (Gegner_Nah_X with ABWEHR_FREISTOSS_GASSE), or an opponent is within 865. Without a wall, he waits for the referee. That is right before the kick. But in the short variant (freistoss_variante == 2) the taker gets back to situation 22 holding the tapped ball, and the same checks still apply. The tap itself can bring an opponent close, or one can run to and fro in the band far away, and then he is held until the bound. I add a flag, getippt (variant 2 and satz->ballhalter == l.slot), that forces warten to false ahead of both branches. Whether a substitution in progress still holds him is left to Standard_Haelt through wechsel_laeuft, as it is now. I keep the flag narrow so that the long variant and taps by other players are unaffected.

The test forms a short free kick and finds the frame where the ball holder is first in situation 22. From then on it pins a free field player into the band across the pitch. It then expects the game to reach SZ_SPIEL in fewer than STANDARD_WARTEN_MAX frames. In the test-bench snapshot reader, the counter of released bounds is reset to the current count, so a release left over from an earlier run is not counted against this one.